The regularisation's smoothing operator still runs on one thread, and so do some of the group-space products around it. On large models this is a clear bottleneck now that the rest of the inversion uses the worker pool. I want the smoothing term, for every NormType and with or without diagonal links, to run on the pool's threads. Its results must match the single-threaded ones, so that inversions stay reproducible whatever the thread count. It should also stop allocating fresh vectors on every call, because the operator is applied many times per iteration.

ApplyRoughness today walks the groups in order and returns a freshly allocated vector. For NormType 0 each group's term depends only on its own links: a weighted sum of neighbour values against a diagonal of link weights plus TermEpsilon and the Sharpness-scaled psi. That splits cleanly over chunks of groups. The other norm types loop over link kinds 1..K. For each kind they build a per-group diagonal and term t, optionally scaled by the robust weight R[k]. A second pass over every group's links then carries t into the groups the links point at. That pass is a scatter, so two threads handling different source groups can write the same target, and it cannot simply be chunked.

Atomics on doubles, or per-thread output copies merged at the end, would both make the sum order depend on scheduling. I want results that do not depend on the thread count. Instead I turn the scatter into a gather. Once per task, when BuildSmoothingLinks runs, I build a flat numbering of all links (a start offset per group) and, for each target group and kind, the list of incoming links. Each entry holds the source group and the link's flat number, ordered by source group and then by position in its list, which is probably the order the serial pass adds them in. The per-kind term and diagonal for every group then go into scratch on InversionState, keyed i×K + k−1. The per-link weight×factor also goes into scratch indexed by flat link number, so a later parallel pass can read them without recomputing. The state also gains a row mask and a data vector between the two pooled products.

K depends on NormType and DiagonalOn: 3 or 7, or 6 or 14 for NormType 2. The tables therefore have to record K. A check is needed that they still fit the current links before they are used, because the links can be rebuilt or the settings can change. Links whose kind lies outside 1..K are left out of the tables. Groups with no incoming links get empty ranges. Tests should compare pooled output with a plain serial reference for NormType 0, 1 and 2, with and without diagonals and robust weights, including isolated groups and mirrored links. They should also show that the results do not change with the thread count.